In a list grid, a record can only be opened by double-clicking its row. Someone working from the keyboard has to reach for the mouse to open the selected record in its entry screen. Pressing Enter on the grid's current row should open it just as a double-click does. A cell that is being edited should still take its own Enter.

Today `install` connects only `DbGrid::recordDoubleClicked` to a lambda that opens the grid's dataset at the current row through `open`, with the entry screen and key field. Nothing reacts to a key, so Enter does whatever the grid's own handling does with it. I lift the lambda into a named `openRow` so the double-click and the key path share the same call. For the key, I put a small event filter object on the grid itself, parented to the grid so it dies with it. On a KeyPress of Return or Enter with no modifier except the keypad one, it calls `openRow` and consumes the event. Every other key passes through. I use a filter rather than subclassing `DbGrid`, since `install` only receives the grid and some of the other keyboard work in this round also uses filters.

Because the filter sits on the grid and not its viewport, my understanding is that an open cell editor is its own focus widget, so its Enter never passes through the grid. That still needs a check against how `DbGrid` edits. A test should pin down four things. Plain Enter and keypad Enter each open the record once. Shift+Enter does not. A grid without a dataset does nothing. Double-click still opens.